The phone's controller is supposed to be the widget-free part of the handset, but it still writes the status line's words and pops message boxes. It also reads and writes the saved account and network settings, drives the ring and its repeat, builds the SIP address from the saved server, and launches the tuning wizard. That makes it hard to test without a settings store and a message box. The texts and dialogs should belong to the window. The controller should expose only the phone's state and what failed, with the account handed in by its caller.

Today the controller reads "Account", "Password", "Sip" and the network settings from the settings store in `enableSavedAccount`. It turns each registration state but `Unregistering` and `Failed` into a translated sentence through `registrationText` and each session state into words like "INCOMING" or "CONNECTED h:m:s". It shows boxes through `services_.messages` for start-up errors, a missing registration, a non-digit key, a refused certificate and a wizard error. It calls `engine_->playRing` and re-arms it every 4s with `ringRepeat_`. It builds "sip:number@server" from the account's server. Errors reach the status line either as a number or as a description, depending on a flag in `showCallError`. All of that is presentation or storage, and the window is the natural owner.

I want the controller to become a view model. It keeps registration, call state, controls, caller, call seconds and ringing as properties with change signals, and it reports problems through one `failed` signal. That signal carries a kind, the engine's number and the engine's description, so the window chooses the words and which detail to show. Any non-`EngineError` falls back to `EngineFailure::Unavailable` and `what()`. Ringing becomes a boolean the window reacts to, so the repeat timer and the `playRing` calls leave the controller. `setRinging` ignores a value it already holds. A disconnect that never rang therefore emits nothing, which replaces the old `isActive()` check on the repeat timer. I keep the state enums rather than strings because the window and tests can compare them. For events I connect to the engine's Qt signals rather than handing it a handler struct. The engine interface then needs `registrationChanged`, `sessionChanged` and `certificateRefused` signals, and that still needs checking. `Unregistering` and `Failed` stay ignored in the normal registration path. A refused certificate still sets `Failed` explicitly, and it now also emits the registration change and a failure of its own kind.

The account moves out. `start` takes one and keeps the rule that an empty password takes the account number. A second entry point re-registers with an account exactly as given, for Login As and new network settings. Because `server_` goes away, the session is asked to call the bare number. The engine probably has to build the full address from the account it registered, and that needs a look. The caller now comes from the far end's `Party`, using its number when present and otherwise its address, instead of `callerNumber` on a URI string. I also keep the end cause on the controller, so the window can still say when plain media was refused.

Some edge cases need care. `logIn` without an engine reports a start-up failure instead of throwing into the engine. `createCall` drops its null-engine checks, because it only runs after `placeCall` has seen a `Registered` state, and only the engine's own signal can set that. A failed `answer` still stops the ringing, and so does a `terminate` that throws while the call rings. Incoming and outgoing calls both reset the seconds to 0 and the end cause to `Other`. A busy second caller is still refused and recorded as missed without touching the live call.

Much moves elsewhere. The window has to take the status texts, including "CONNECTED h:m:s", the boxes, ring playback with its repeat, the saved login and network settings, erasing an unsaved account on close, and the tuning wizard. `Services` shrinks to the key tone player and the engine factory. The fake engine needs a standalone session that returns a `Party` and a settable end cause, and the engine interface gets `farEnd`.

Tests should pin the property values and their signals across incoming, answer, connect and disconnect. They should cover the `failed` kind and code for a refused call, a failed answer or hang-up, a non-key character, dialling while unregistered, and a refused certificate. Other tests should check that the session is called with the bare number, that a 10-character number takes the direct route, and that ringing stops on answer, reject and a caller's hang-up. The window's tests should then pin the words the status line shows for each state.